When the search program opens its result file, it truncates it straight away. If anything fails after that, such as writing the count, an earlier result is wiped out. Opening the result file should create it when it is missing but keep an existing file's contents until the new count is actually written.

Right now `openOutput` calls `fopen(path, "w")`, which truncates at once. `writeResult` then fprintf's the count into the already-emptied file. Any failure between opening and writing leaves the user with an empty result file instead of the old one. The main program opens the result only after both inputs are ready, but the window is still real. I'll declare two helpers next to `openOutput`. The first opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, using mode 0666 so permissions match what fopen would create under the umask. It wraps the descriptor with `fdopen` and closes the descriptor if `fdopen` fails. The second truncates only at write time and then calls `writeAll`.

I considered writing a temporary file and renaming it. I didn't, because the result path can be a device or pipe, and rename would break those. That is also why truncation is guarded by `S_ISREG`: `ftruncate` on a non-regular file would fail.

Tests should check that an existing result file keeps its old contents when the run fails, and that the new count replaces longer old contents completely.